The dashboard only shows the latest state of rollouts and units. It cannot show how a rollout or a station is progressing over time: units done per time step, first-attempt success and the most common failures. A monitoring system also has nothing to collect from it. It should offer a station page covering the station's last day and figures for each rollout's page. It should also serve a `/metrics` endpoint in the plain text format monitoring systems scrape, covering outcome counts, attempt durations per rollout and live stations. Operators could then chart and alert without reading pages.

Today every read endpoint goes through `Api`. It checks `ReadRefusal`, looks up a kept answer, runs the handler under a `RequestDeadline` and sets the body as `application/json`. It then keeps only the body. `Kept` answers a cache hit with a hardcoded `application/json` as well. That suits every endpoint so far, but a metrics endpoint must answer `text/plain; version=0.0.4; charset=utf-8`. If I cached its body under the current scheme, the second scrape inside the keep window would come back labelled as JSON.

I could register `/metrics` directly on `server_`, but then it loses the read refusal check, the deadline, the mapping of `HistoryError` and store failures to status codes, and the short-lived cache. A scraper polling often is exactly what that cache is for. So I am splitting `Api` in two. A new `Read` takes a handler returning the body and its content type, and keeps both in `KeptAnswer`. `Api` becomes a thin wrapper that serialises JSON and names the type. `Kept` then answers with the stored type. Refusals stay JSON whatever the endpoint.

For the figures I am adding `/api/rollout/figures` and `/api/station/figures`. The rollout one uses `RolloutOrRefuse`, and it answers 404 "no such rollout" when the rollout store has no status for the name. I don't want an empty figure set for a typo. The station one reuses `RolloutQueryOf` for name validation and refuses with 400 "name must name a station (1 to 128 characters)". It restricts attempts to those started in the last day (`kStationFiguresMs`) and returns that `since` as ISO UTC, so the page can label its axis. Both go through `AttemptFiguresJson` over a `FiguresFilter`. I am also routing `/station` to the page handler. The aggregation itself belongs in the history store: `HistoryStore` gains `outcomeCounts`, `rolloutDurations` and `attemptFigures`, answered by counts in the database. `SpoolingHistoryStore` forwards them and `SqlHistoryStore` implements them. The text formatting goes in a separate `MetricsText` unit.

Building the metrics snapshot needs care over cost. I list all rollouts and order them unfinished first, then newest by `createdAt`, with a stable sort so ties keep the list order. I keep at most `kMaxMetricRollouts` (50) for duration counts. Stations alive need one status call per rollout, so I only ask for unfinished ones, and at most `kMaxOverviewStatuses` of those. The post-increment sits after the `IsFinal` check, so finished rollouts don't use up that budget. A station counts as alive when its `lastSeen` is within `kStationAliveMs` (30 s) of now. A status that has vanished between the list and the call is skipped. The duration queries and the outcome counts share a single `WithHistory` call, so one trip to the worker carries them all under the same deadline. The duration bounds come from `AttemptDurationBoundsMs()`, so the buckets are the same for every rollout.

`/metrics` takes no query parameters. I refuse any with 400 rather than ignore them, so nobody thinks a filter was applied, and so the cache key can't fan out.

Tests should pin down several things. `/metrics` answers with the text content type on both a fresh and a kept request, and JSON endpoints still answer `application/json` from the cache. Query parameters on `/metrics` give 400. An unknown rollout's figures give 404, and an invalid station name gives 400. The station figures carry `since` a day back. At most 50 rollouts appear in the durations, unfinished ones first. Only unfinished rollouts report stations alive, capped by the overview limit. A store without the aggregates should surface as an error status rather than a crash, which still needs checking against how `HistoryError` is mapped.